Today the save note's lock can be held indefinitely by a running copy that hangs, and a save or a start then waits on it. The lock file is also used whatever its mode or owner. Waits on the lock should last no more than a moment. A lock file that is not private to the config folder's owner should be replaced.

The header says every read, change and write of config/pendingSaves.lst holds a lock that no other account can take, in config/pendingSaves.lock. That lock is a file of the config folder's owner that only that account opens. It keeps a save or a start from waiting on another account. It does nothing about a second copy under the same account that takes the lock and then hangs. It also puts no limit on the lock file's mode. So the other copy blocks us for as long as it hangs, and a lock file left with a wider mode or a foreign owner is still trusted.

I mean to bound every wait on the lock to a moment, probably a short timed retry rather than a blocking call. I also want to check the lock file on open: anything that is not mode 0600 and owned by the folder's owner gets made anew. The implementation still needs a look for what happens to a save when the wait runs out. Tests should pin two things. A held lock must not stall a save past the bound. A lock file with the wrong mode or owner must end up recreated at 0600.